The line socket carries a wake mechanism that does nothing: the wake hook has an empty body and is called from the connect, error, close, timer, abort, lookup and destructor paths, and several socket signals are connected to it alone. The comment on it already admits that the running wait returns after any event anyway. Readers take these calls to be what ends a wait, which makes the waiting logic harder to follow and to change. I want this dead machinery gone, with connecting, reading, writing, timeouts, name lookup and teardown all behaving exactly as they do now.

Right now `TLineSocket::Wake()` is an empty function. Its comment says every wake source is an event, and the running wait returns after that event and looks at the state again. It is still called after `connected`, from `SocketUp`, `SocketError`, `SocketClosed`, `TimerFired`, `Abort`, the host-lookup callback in `ResolveRemoteHost`, and the destructor. Three connections exist only to call it: `readyRead`, `bytesWritten` and `encryptedBytesWritten`. None of these calls changes any state. The flags the loops actually test, such as `m_waitDone`, `m_timedOut`, `m_abort` and `m_connected`, are set next to them.

Making `Wake` real, for example by having it quit a local event loop, is the alternative the name suggests. It would add a second way for a wait to end, next to the one that already works, and a missed call could then hang a wait. I would rather remove the hook so that the code matches how waiting actually works: `WaitForSocket` returns after events are handled, and callers like the `while (!m_waitDone && !m_timedOut && !m_abort)` loop then check the flags again. Before I delete the three signal connections, I still need to confirm that the wait returns for socket I/O events whether or not a slot is connected. That is, it should depend on the event being processed, not on our lambda running. The comment says so, but I want to read `WaitForSocket` itself to be sure.

Beyond the source file, the header loses the private `Wake()` declaration. The `QEventLoop` forward declaration goes too, once I have checked that nothing in the header still needs it. `Wake` is private, so only this class can call it, but I will search for any remaining uses anyway. The rest stays as it is: the `connected` handler, the `encrypted` connection, `SocketUp`, and the error and close handling.

Tests should check the same behaviour as before. A plain connect and a TLS connect should complete. Incoming lines should be read without stalling, and writes should drain, since those used to be tied to the removed `readyRead` and `bytesWritten` connections. A timeout should still end a wait and abort. A host lookup should return its result, and an abandoned lookup should be ignored. Destroying the object while a wait is pending should not hang or crash.